The skin model factory source no longer matches the project's formatting rules. Many calls and initializer lists wrap well before the line limit now in use. Several continuation lines in ConnectMultipleLink and OnParamConnection no longer line up with their opening parenthesis, and the mux function table is laid out differently from what the formatter produces. Every later edit to this file picks up unrelated whitespace noise. I want the file brought into line with the current formatter output, matching the sibling files being reformatted alongside it, with no change in behaviour.

Right now the file is wrapped for a narrower line width than the formatter now allows. The call to QueueLinkEnds in AddSingleLink breaks before its last argument even though the whole call fits on one line at the current limit. The two TConnectMultipleCommand constructions in ConnectMultipleLink have their final argument indented to a column that no longer matches the opening parenthesis of the constructor call. The two TConnectCommand calls in OnParamConnection are spread over three lines each, with their arguments aligned far to the right. The mux function table in ReadMuxFunction lists one entry per line, which is not the layout the formatter settles on.

The cause is probably a change to the formatter configuration, at least a wider column limit, that was never applied to this file. The neighbouring files changed at the same time show the same pattern. CCaptureParamConnection's constructor initializer moves onto the signature line, and MapValue's return rewraps. In the UI elements handler, binary operators move to the end of the line and long braced initializers go one element per line. Those files point to a single configuration, not to hand edits.

I could hand-fix just the misaligned continuations in ConnectMultipleLink, since those are the ones that look plainly wrong. That would leave the rest of the file out of step with the formatter, though, and the next person who runs it would get a large unrelated diff. Running the configured formatter over the whole file, and over the other affected files, is the only approach that keeps formatting churn out of future changes. I also accept the formatter's choices where they look odd rather than overriding them. The mux table, for example, ends up two entries per row with the lone "=" entry on its own line. Protecting it with formatter-off markers is possible, but I don't see enough value to justify the special case.

What must not move is the content. The functions table keeps the same eleven name and function pairs: max, min, mean, their negated forms, the four ordering comparisons and "=". Every string and every CMultipleCaptureParamLink member pointer stays the same, so the lookup against the "mux_function" attribute behaves as before. The TConnectMultipleCommand calls keep passing m_objects, the link, the add and replace members and the token string in the same order. The TConnectCommand calls keep SetFirst with id1 and SetSecond with id2. When reflowing this much code, the realistic mistake is a lost argument or a swapped pair, so I will compare token sequences and ignore whitespace.

The other files that need the same treatment are the capture parameter connection source, the UI elements handler header and its source, and the file with the refresh-time and count wrapper aliases. Probably other sources have drifted too and still need a pass. They should all be run through the same formatter so that a project-wide format check comes out clean.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files must produce no further changes, which shows the output is stable under the current configuration. If a format check is wired into the build, it should pass for these files afterwards.